Reading the steps of a sequence from markup is slower than it should be. Element and attribute names repeat from step to step and are cached, but every cache lookup still allocates a fresh byte-array copy of the name, even on a hit. The per-character checks for whitespace and for characters that change on reading also go through a C string search with an extra guard. Reading should avoid these per-name and per-character costs, and the decoded text must stay the same.

In the reader class, `nameText` looks up `names`, a `QHash<QByteArray, QString>`, with `name.toByteArray()`. That allocates on every call, and on a miss it converts a second time to insert. `pastSpace` and `decode` test each byte with `std::strchr` against a literal set. They also need `&& data.at(i)` because strchr matches a NUL byte against the string's terminator. I want a lookup that costs no allocation. A `std::unordered_map<std::string_view, QString>` keyed on views into `data` does this: the lookup builds only a view, and a miss emplaces once. The views point into the buffer behind `data`, a `QByteArrayView`, so that buffer must outlive the reader. Probably it does, but I need to confirm that at the construction sites. The byte tests become two small static predicates, `isSpace` and `changesOnReading`, with plain comparisons.

`pastSpace` behaves the same: NUL was never skipped and still isn't. In `decode` there is a subtle change. A NUL byte used to end the plain scan and push the value onto the slower path. Now it counts as plain, so a value containing NUL is converted directly with `fromUtf8`. I need to check that the slower path kept NUL too, so the output is unchanged. Tests should pin down repeated names decoding the same way each time, values with `&`, tab, CR and LF, and a value with an embedded NUL.